Loading a WAV sound is slower than it needs to be. Its samples are read from disk in blocks. The media platform is then asked to inspect the same file a second time, only to learn how long it plays. The length should come from the file's own samples, even when the drawing is cut short.

Right now ReadWaveformFile reads the data in 1 MiB blocks (kBlockBytes). TPeakSampler has to carry the last frame of each block into the next, because a pair needs its frame and the following one. `lengthMs` is only the length that was read. So TSoundLoader::ReadDrawable calls AudioPlayLengthMs for the real duration and falls back to `dataLengthMs` when that fails. For a PCM file, the sample count already is its playing length.

I'll map the file with mmap instead of copying it. TSampleReader can then index frames directly, and Take can walk all the frames in one pass. It must return early when Frames is 0, since `Frames - 1` would wrap. `lengthMs` changes meaning to the whole file's length, so the header comment must say that. The loader then takes DurationMs straight from it.

Tests should pin down two things. A file longer than `maxLengthMs` returns Cut but reports its full length. An empty data chunk must not crash.